A Phoenix frame whose payload is nested hundreds of thousands of levels deep should be rejected by `decodePhoenix`, in both the v1 object form and the v2 array form. Today it can take down the whole relay. Such a frame should be dropped like any other malformed frame, and the socket should keep working.

Today `decodePhoenix` rejects frames that are not valid JSON or that have the wrong shape: an empty string, an empty array, a four-element array, a bad ref, a bare number. A frame that is well-formed but very deeply nested still passes. The payload then gets copied, dumped or walked recursively, and at a quarter of a million levels that probably exhausts the stack. There is a bounded JSON helper in util, so I want the depth check to happen before anything is built from the text. Trying to catch the failure after parsing would be too late, because the recursion has already happened by then.

The unit test should pin down both frame layouts: the v1 object with a deep `payload`, and the v2 five-element array with a deep last element. Each should make `decodePhoenix` return false. Each deep value is 250000 brackets opening and then 250000 closing. The realtime integration test covers the other half: the socket stays open after such a frame.